In the file chooser, when I pick a file type from the type pulldown and then type a filter of my own, either in the filter entry or as a wildcard in the path field, the list is filtered by my pattern. The pulldown still shows the old type, though, and that type still counts as the one in effect. The dialog then misreports what is filtering the list and may treat my custom pattern as that type. Once the filter no longer matches the chosen type, no type should be in effect, and the pulldown should say "Custom".

Today the filter is set in two places. The filter entry's activate handler assigns filter_ and calls Refresh(). Accept(), when the typed path has a wildcard and no slash, assigns filter_, copies the text into filter_entry_ and calls Refresh(). Neither path touches type_ or type_pulldown_. So after ChooseType(1), a later "*.h" leaves type_ at 1 and the pulldown showing that type's label. I expect that leaks into fileType() and into the preset's default type on accept.

I'll route both paths through one method, SetFilter. If type_ is at least 0 and the new filter differs from filter_of() of that type's patterns, it sets type_ to -1 and selects -1 on the pulldown. Then it stores the filter, mirrors it into filter_entry_ and refreshes. Re-entering exactly the type's own filter keeps the type, which seems right. Using Select rather than Choose matters, because Choose would call the change handler and ChooseType would reset the filter. WPulldown needs to allow -1: Select currently returns early for a negative index. Paint must draw a none text when nothing is chosen, so I'll add SetNoneText and set it to "Custom" in the constructor. I should check that keyboard stepping from -1 lands on item 0.

Tests should choose a type, enter "*.h" through the path field, accept a file, and check four things. filter() is "*.h", fileType() is empty, the pulldown's selected() is -1, and the preset's default type is unchanged. A pulldown test should cover Select(-1) followed by Down choosing the first item and notifying the handler.